Import Undo takes back a block one step at a time. It then clears the redo list. It never asks for the history password that guards other history changes. Taking a block back should work the way Macro Undo and attachment undo should: ask for the password first, keep the block and its marks if the user refuses, and otherwise take the whole block back at once with everything its steps owned.

Today UndoImport checks that the block's closing mark is still the last step's id. It pops the closing mark, then loops UndoRedo until the history is back at the opening mark, pops that mark too, and finally calls ClearRedo. That means one rebuild per step, with redo state built up only to be thrown away. Nothing asks CheckPassword(shell::kGuardHistory). The attachment undo in the other window does all of this itself with DropStepsAfter, because it needs a callback to pop the copied point pieces. It duplicates the mark logic to do so.

I'll give UndoImport an optional `taken` callback and check the password before touching the marks. If the check is refused, return 0 with both marks in place so a later undo still works. Otherwise pop the marks and call DropStepsAfter(begin, taken). This drops each step with what it owned, rebuilds the figure once, and leaves no redo. The attachment undo can then just call UndoImport with its piece-popping callback, and UndoMacro gets the same password check and DropStepsAfter treatment. DropStepsAfter should refresh the window the way an undo does, since callers no longer go through UndoRedo. The tests should pin down this: on a cancelled password prompt, undo returns 0, the figure and the marks are unchanged, and a second attempt with the password takes the block fully back and empties the marks.